The main window and the full-screen preview keep their menu items in step by hand. Switching category sets the "set as current" items' visibility directly, and the animated-bar choice lives only in a menu checkmark that two items must mirror. The preview window depends on the whole main form. Command state should instead follow from the model in one place, so menus and shortcuts cannot drift apart. A category switch should also refresh the file list whenever the filter actually changes.

Today `SwitchControls` toggles `Setascurrentwallpaper1` and `SetascurrentScreen1` itself. It then calls `UpdateScreenItems`, which shows `N8`, `MakeScreen1`, `N9` and `MakeScreen2` for screen categories and enables the make-screen items when the preview is named. It shows `AnimatedBar1` and `AnimatedBar2` only for `Category::Start`. `AnimatedBarClick` flips both checkmarks, and `MakeScreenClick` reads the checkmark. I want the animated-bar choice held in `Model.options.animatedBar`. Every item's visibility, enabling and check state should then be derived in one refresh, which `SwitchControls` calls once the category and style are set. That refresh replaces the per-item calls here. The preview window should then take the model and a narrow set of actions rather than `TFormSelect`, so its commands can share the same table.

`SetFilter` is called unconditionally today, and the list contents only follow if the control itself raises a change. Instead I will have it report whether the filter changed and call `FilterComboBox1Change` explicitly in that case. I am also dropping the `SelectionTrackingOff` guard around `SwitchControls` in `Change_Screen_Button`, and the one in `MakeScreenClick`. That is probably only sound if selection tracking no longer reacts to these programmatic changes, and it still needs a check. A test should pin down several things:
- after switching to and from `sbtnWall`, the menu items match the category;
- the animated bar is offered only for Start;
- its state survives a switch;
- the file list refreshes exactly when the filter differs.